When F5 (recognition) is run on a spine that cannot be named, such as a non-orientable or disconnected one, the user can choose to simplify it instead. The simplest spine found should then become the document's text, shown as transformed and read-only, and "Initial State" should bring the original text back. Today every finished command's answer is shown as a report in information mode, so the simplified spine cannot take the place of the text.

At present RunCommandTask ends in one of two ways once the computation is over. A stopped command calls SetInformationMode(false, std::nullopt) to bring the document back. Any other command calls SetInformationMode(true, ...) with the output text. The recognition side now marks a simplify-only answer with run.show == TCommandShow::kDocumentText and run.transformed, so I need a third branch. I capture that as newText inside the spine's scope, and only when the run was not stopped. I also take the view once, as null when the task was aborted, so all later uses check one pointer. For newText I first call SaveOriginalText, so that whatever is on screen now (the text, or a report shown meanwhile) is kept as the original. Then I leave information mode with the new text in place.

The transformed flag has to be set after EndComputation, because the end of the computation forgets the spine. Setting the flag earlier would probably have it cleared. A stopped simplification never reaches this branch, since recognition rethrows and the text stays as it was. A test should answer Yes to the question and check that the text becomes the simplest spine, that the document is read-only, and that Initial State restores the original.